When the alignment is wrapped into blocks, the ruler over the last block's line keeps drawing ticks and column numbers past the alignment's final column. Those positions hold no residues, so the ruler suggests columns that do not exist. The ruler on that line should stop at the alignment's last column.

In RenderRulerBase I work out `count` with DrawableColumns from residuesPerBlock and the font's maximum width. That is how many columns fit on a line, not how many the alignment still has from `firstColumn` onward. RulerBuilder::BuildRulerPixmap gets `firstColumn` and `count` but not the alignment's length, so it draws the full line width every time. On the last wrapped line that runs past the end of the alignment. I still want the pixmap to span the whole line, so the cache check on `firstColumn` and `count` stays valid. The better fix is to pass the builder one more value: how many columns really exist, which is maxTotalLength minus firstColumn. I clamp it to zero when firstColumn is already at or past maxTotalLength, because the unsigned subtraction would otherwise wrap around.

BuildRulerPixmap needs the new parameter, and so does every other caller. That probably includes the picture path, where the ruler origin can already lie beyond the column count. The builder should then draw no ticks or numbers at or after that column.

A test should wrap an alignment whose length is not a multiple of the block width. It should check that the last line's ruler ends at the final column, and that a zero remaining count gives an empty ruler.